The source manifest JSON still reads per-source settings from the old hard-coded adapter table. Sources are moving to data-driven definitions, which can also declare GBK decoding, so the manifest must describe the same sources the pipeline now uses. A GBK source must be reported as "gbk" rather than wrongly as "utf8".

Right now sourceManifestJson loops over kAllSources and looks each one up with sourceAdapter(id). From that adapter it emits the cleanUp word lists (wordList/replacement) and the decoding, and it adds the pattern and the display name from sourcePattern(id, kHost) and displayName(id). The decoding is a simple two-way choice: JsonEscapes maps to "json" and everything else to "utf8". The fetch and decode pipeline, the request builder and the row mapping now read from SourceDefinition through sourceDefinition(id) in core/builtin_sources.h. The definition's Decoding enum has a third case, Gbk. If the manifest keeps reading adapters, it can drift from what actually runs, and a GBK source would be labelled "utf8".

So I include builtin_sources.h and switch to sourceDefinition(id). The clean-up step fields are now called words and by. I also spell out a three-way mapping for decoding: json, gbk, otherwise utf8. Pattern and display keep coming from sourcePattern(id, kHost) and displayName(id), so the rest of the manifest is unchanged. A test should check that every built-in source keeps its old decoding string and clean-up hex, and that a GBK definition yields "gbk".